The preference store tests check how it behaves when its folder cannot be written, but they never cover a disk that runs out of space. A full disk is a real failure, and the store should keep values in memory and report "No space left on device". The tests need a way to create that condition on demand and then clear it.

The test helpers already include ReadOnlyFolder, which enters a private mount namespace for the thread and later releases the mount with a detached unmount. For a full disk I want the same approach. I can mount a tmpfs of a given size over the test folder, using privateMountNamespace so the mount stays local to the thread. Then I can fill it on demand. Simulating ENOSPC some other way, such as with quotas or by intercepting write calls, would touch far more than the test helpers. A tmpfs mount hides whatever the folder held. So the test case reads preferences.json first, mounts the small disk, writes the file back, and only then fills the disk.

Filling it takes some care. Writing 4096-byte blocks stops once a whole block no longer fits. After that I clear the stream state and write single bytes, at most 4096 of them, until a put fails, so the remaining space is probably used up. I pass mode=0700 so the mount point keeps a private mode. A free() that removes the filler lets the restore step leave the store writable again. The test should check that the error text contains "No space left on device".